When the event loop is busy past a command's time-out, the checker time-out and the unit's answer are both pending once the loop frees up. Today the answer that is already waiting in the socket can lose to the time-out, so a line that was answered is reported as a failure and the connection may suffer. The answer that arrived should count: the line succeeds and the session stays connected.

In `CBaseComm`, `slotOnCheckerTimeOut` ends the pending line as `E_CR_TIMEOUT` when it fires. The nearby test shows this for a unit that never answers: `OnLineResult` carries the ticket, the sent text and `E_CR_TIMEOUT`. The slot probably judges only by whether a reply has been parsed. A late timer can fire before the socket's ready-read has run, so a reply that sits unread in the socket is ignored. The session then sees a failure, and probably a disconnect, for a command that was in fact answered. To fix this, the time-out slot should first drain and parse whatever the socket already holds. Only if the line is still open afterwards should it declare the time-out. I would not lengthen the time-out, because that only moves the race.

The test sends "rsp get dev ch 2" without letting the loop read it, then calls `slotOnCheckerTimeOut` directly. It pins down that exactly one `OnLineResult` comes, with `E_CR_SUCCEED`. It also checks that `IsConnected()` holds, that `OnDisconnected` never fires, and that the returns list gets one success and no extra timeout entry.